The 更多 (More) button on the front-desk screen does nothing when clicked. The system-functions window it should open is not built yet, but the receipt printing settings and the login password change already exist with no way to reach them from here. Make 更多 give cashiers access to both.

In Tqtyyform::buildRightButtons the right-hand grid already wires billDetails, the table selector, checkout and order, but the button named "more" has no click handler, so it is a dead control. The receipt settings dialog already exists and is probably reached through Tprintzjnr::showSettings, which takes the messages object, the printer ini path, a parent and the print device list. The change-password flow is already a slot, changePassword. I will not build a placeholder system-functions window. A small QMenu created on click and exec'd just below the button, mapped via mapToGlobal at the button's height, is enough until the real window arrives, and a comment will say so.

The receipt settings entry has to respect permissions. Before opening, I call refuseWithout with "xt_dy" and return if it refuses. Password change stays ungated, matching how it presumably works elsewhere. The ini path is m_textDir plus "/dyj.ini". I need to include widgets/tprintzjnr.h. A test should check that clicking more shows both entries and that the settings entry does nothing when the operator lacks xt_dy.